The translated loop and the reference loop must give identical results for every arithmetic, bitwise and comparison instruction. That includes operands that are both registers, strings and nil, negative and fractional numbers, shift counts that are out of range or negative, and tables that should fail. Today the shared test checks only a few of these cases, mostly with a constant as the second operand. The less common operators and their error paths could drift between the two loops without anyone noticing. These paths need coverage so that any divergence shows up straight away.

The `BothLoopsShowTheSame` table runs each program through both loops and compares the output or the error code. Today it covers plain numbers with constants and strings with nil. It also has one "other operators" row in which every right operand is a constant and every value is a small positive integer, plus a metamethod, one division by zero and one table subtraction. Few of the rows put both operands in registers. None exercises `LT`/`LE` against registers, integer division or modulo of negatives, or shifts by 32 or more.

What I want to rule out is the translated loop and the reference computing integer division, modulo, shifts and the bitwise operators in slightly different ways. The reference converts with `vkDoubleToInt32` and truncates toward zero. It masks the shift count with `& 63` and returns 0 once the count reaches 32. It raises division by zero when the truncated divisor is 0. Any second implementation of that is a chance for drift. So I am moving the reference's number helper into the shared header, named in the `vm` style. Both loops and the native interface can then call the same code. I prefer that to giving the translated loop its own copy, and to sending these rarer instructions back to the reference through a step instruction. A copy can drift, and the step route would give up the point of translating them. The reference loop then calls the shared helper instead of its local `arithNumbers` and `wordResult`, with no change in behaviour.

The tests should pin down the edge cases exactly. −7 integer-divided by 2 gives −3 and leaves −1, because truncation goes toward zero and not toward floor. 7.9 mod 2.5 truncates to 7 mod 2, which gives 1. 9 integer-divided by −7 gives −1. A shift of 12 by 30 overflows to 0, a shift by 32 gives 0, and a shift by −1 masks to 63 and so also gives 0. `SHR` of −1 by 28 gives 15. `BNOT` of 12 gives 4294967283. A `BOR` of 2.7 with 4294967297 takes whatever `vkDoubleToWord` does with fractional and out-of-range values. I write down what the reference produces for that row and do not reason it out separately. String operands such as "12" must be coerced the same way as numbers, and nil must act as zero, as the existing string-and-nil row already expects.

Comparisons deserve their own rows. `LT` and `LE` on two registers take the jump path or fall through depending on the comparison result. String comparisons of "a" against "b" go the same route. A number compared with a table has to raise the wrong-operator error. I also want arithmetic whose operands are both registers, one of which holds a table, to raise that error from the register–register path and not slip through a fast path that assumes numbers.

For the error rows I use `.line 22` inside `inFunction`, so that both loops attribute the error to the same source line. The reference calls `SAVEPC()` before integer division and modulo, so an error raised inside the helper reports the right position. The translated loop probably needs the same care, and I should check its handlers for that. The rows are: modulo by 0.5, which truncates to 0 and must raise division by zero; integer division by a literal 0; a shift of a table; and `BNOT` of a table.

Beyond this file, the header gains the includes it now needs. Those are `<cmath>`, the error codes, the number conversions and the error-raising declarations. The instruction table needs entries for the new operators, and the translated loop needs handlers that call the shared helper.